The printer list comes from Qt's print-support printer lookup, while the app's readiness checks and jobs go through its own spooler layer. On CUPS, the offered printers should be exactly the destinations the user's print dialogs show, including their "queue/instance" entries. The device list/set commands and the UI should agree on those names.

Today `PrintClientThreaded::getPrinters` emits `QPrinterInfo::availablePrinters()`. `PrintClient::onGetPrinters` turns each new entry into a `Printer` built from a `QPrinterInfo`. `DeviceCommand` checks names against `QPrinterInfo::availablePrinterNames()`. Yet `Printer` keeps `m_info` only to take `printerName()` from it. Its settings key, availability and test print all work from the name. `Spooler` already answers `printerReady` per platform. So I'll give it a names query too. Windows keeps `QPrinterInfo::availablePrinterNames()`. Elsewhere it reads `cupsGetDests2` and joins the queue and instance with a slash, then frees the dests.

Then `Printer` takes a plain `QString` and drops the `<QPrinterInfo>` include. The signal and slot carry a `QStringList`, and the reconcile match compares names directly. Instance names hold a '/'. `settingsKey` probably needs a look to confirm such a name still makes a usable key. Tests should build `Printer` from a CUPS queue name and deliver `QStringList` through `invokeMethod`. A fresh queue should start unavailable with nothing stored. Printers that persist should keep their object.